The unflatten benchmark measures each name order against the ascending one, but the ratio it reports is noisy. It uses wall-clock time, so on a shared machine other processes' time slices leak into both sides. The anchor is also always run before the subject, so any warm-up or cache advantage falls on the same side every iteration. I want the ratio to reflect only the work unflatten itself does. For the random order, the report should also carry the target ratio we expect to meet, so a reader can compare the two without looking it up elsewhere.

Today `timedUnflatten` brackets `m.unflatten(in)` with `std::chrono::steady_clock`, which is wall time. Preemption by unrelated processes inflates whichever of the two measurements it happens to hit. The other benchmarks already avoid this with thread CPU time. The hex and key-stream files each had a local `Now()` built on `CLOCK_THREAD_CPUTIME_ID`, and those are moving to a shared `bench::CpuSeconds()` in `cpu_clock.h`. I'll use the same helper here instead of writing a third copy. That also lets me drop `<chrono>` and return a plain difference of doubles. `state.SetIterationTime(s)` then reports CPU seconds for the subject, which is probably what we want given the ratio is the headline number. It does mean the iteration time is no longer wall time.

The second problem is ordering. `BM_Unflatten131072` always times the anchor first and then the subject. Anything position-dependent biases the ratio in one fixed direction, such as allocator state left by the previous parse or cache contents. I'll alternate with a toggle that flips each iteration, so half the pairs run subject-first. The totals and the `ratio` counter are computed the same way as before, so their meaning doesn't change. With an odd iteration count the split is off by one, which is negligible. For the ascending capture the subject and anchor are the same body, so alternation should push that ratio toward 1. That makes it a useful sanity check.

Finally, the random order gets a `goal_ratio` counter set from a constant of 2.0, added only when `order == Order::random`. Other orders don't get a goal, because none has been stated for them. Beyond that, only the file's opening comment needs to change. A check worth keeping is that the ascending run's `ratio` stays near 1 under the new clock, and that `goal_ratio` appears only in the random row.